The "Batch Tidy" entry in the file menu and the "Tidy Konfiguration" entry in the settings menu of the main window do nothing when chosen; they are listed but have no action behind them. Users expect the first to run Tidy over a set of files and the second to open the Tidy setup. Both entries should do their job. Document windows should also get the Tidy commands, so Tidy is usable while editing. Files Tidy rewrites must be written so that a failed write never damages the original.

In the main window's command table, kBatchTidy and kTidyConfiguration are declared with a label and a menu but no handler, unlike their neighbours such as showPageSetup or showRegisterExtensions. The menus therefore list them, but selecting them has no effect. The Tidy functionality itself lives in a tidy module whose header, tidy/tidycommands.h, offers showTidySetup and runBatchTidyDialog. I plan to include that header and wire each entry to it.

The table's other free-function handlers take a MainWindow pointer, like showHelp or cascadeWindows. So I add two small adapters in the same style. configureTidy forwards to showTidySetup(main). batchTidy calls runBatchTidyDialog(main, main), probably because the dialog wants both a parent widget and the main window for opening results. Routing through thin wrappers keeps the command table uniform and keeps the tidy module unaware of it. Labels, menus and the absence of shortcuts stay as they are.

Elsewhere, createDocumentWindow needs installTidyCommands(w) next to the clipboard, print and external installers, so the editor gets per-document Tidy actions. Batch Tidy writes processed bytes back to disk as they are, with no re-encoding. For that I add writeFileBytes beside writeTextFile. I factor the QSaveFile handling into saveAtomically, which reports Saved, Unrepresentable or Failed. writeTextFile keeps its fallback from Ansi to Utf8Bom, while the byte writer can only succeed or fail.

Tests should check several things:
- Both menu entries trigger their handlers.
- A document window exposes the Tidy commands.
- writeFileBytes leaves the old file intact and fills the error message when the write fails.
- writeTextFile still falls back to UTF-8 with BOM for unrepresentable Ansi text.